The codebase still passes plain string literals where a QString is expected. This leans on implicit conversion from C strings, which costs a runtime conversion and fails in builds that disable that conversion. The icon paths given to the list's action icons should build without implicit conversion, the same way as the surrounding code.

The NiceList constructor creates the delete and edit action icons with newActionIcon, passing the resource paths ":/img/icon.delete.png" and ":/img/icon.edit.png" as bare char literals. Those become QStrings only through the implicit const char* constructor. That costs a UTF-8 decode and allocation every time, and it stops compiling if the project defines QT_NO_CAST_FROM_ASCII. The object names right next to them already use QStringLiteral, so the constructor is inconsistent with itself. The same cleanup is going through NiceListItem and the tests, so this file has to follow or a stricter build would still break here.

I wrap both paths in QStringLiteral. That is the only thing to change in these lines. QLatin1String fits comparisons, but a value stored or passed on as a QString is better served by QStringLiteral's compile-time data. Behavior is unchanged: the same paths and slots. The existing tests that check the icons' pixmaps should keep passing.